Two benchmark programs, the path-search benchmark and the world-manager benchmark, each carry their own copy of a helper class that starts the engine headless. It writes a config and a log into the build's run folder and shuts the engine down afterwards. The copies differ only in their file names. I want one shared helper, so that any fix to headless startup applies to every benchmark.

Right now the path benchmark defines HeadlessEngine in its anonymous namespace. The constructor creates QM_RUN_DIR, writes "headless:true," to path-bench-config.txt, sets QUILLMERE_CONFIG and QUILLMERE_LOG (the log is path-bench.log), and records whether GameManager::startUp() returned 0. The destructor calls shutDown(), and copying is deleted. The world benchmark has the same class with "world-bench" in place of "path-bench". The only thing that varies is that prefix, so I'm moving the class into a shared HeadlessEngine.h and having the constructor take the prefix as an argument. I'm not going with a template or a macro, because a string parameter covers the difference completely.

The path benchmark keeps its function-local static, now built with "path-bench", so one engine lives for the whole program. The world benchmark keeps building a local engine in each benchmark function with "world-bench". Both still read `started` before they do any work. The header has to bring in the filesystem, fstream, string and GameManager includes itself, and it probably needs to be on both targets' include path. QM_RUN_DIR has to stay defined for whatever compiles it. A quick check is that each benchmark still writes its own prefixed config and log and still starts the engine.